The picture preview and file-date code names its database columns by hand-typed string literals: "PictureID", "TimeIndex", "RotateImage", "PreviewAvailable", "ImageSizeX", "ImageSizeY" and "DateTaken". The same column names are also typed out in the record rules and the bulk loader. A misspelt name still compiles and only fails at run time, when a read or write hits no field. Renaming a column means hunting down every copy. These accesses should go through one shared catalogue of field names, so that a typo fails the build and every use of a column can be found in one place.

In this file, `currentPictureId` reads the picture ID from `PictureInfoTable` by the literal "PictureID". `fitsOf` reads "TimeIndex" when the file is a video clip. `StorePreviewFields` writes RotateImage, PreviewAvailable, ImageSizeX and ImageSizeY while the table is being edited. `TakeFileDate` reads "DateTaken" and writes it back as the file's date. Each of these is a fresh QStringLiteral. Nothing ties them to the names the record rules or the bulk loader use for the same columns. A slip in any one of them would only show up as a silent null or a failed set at run time.

The fix is to include the shared catalogue header, data/CatalogueNames.h, and name each field through `data::fields::`. The same move is happening in the program data form's record rules and in the bulk loader, so the whole project converges on one spelling. I could add file-local constants here instead. That would only move the duplication around, and the other files would keep their own copies. The helpers (`readInteger`, `readText`, `setFieldValue`, `fieldValue`) must accept a catalogue name directly. The record rules already pass `fields::` names to `readText`, `readInteger` and `isNull`, and build a loop over a `CatalogueName` list, so that probably holds. I still need to check that the overloads resolve with no ambiguity against the QString versions.

The behaviour must not change. Each catalogue entry has to spell its column exactly as the old literal did, including case. The columns here are "PictureID", "TimeIndex", "RotateImage", "PreviewAvailable", "ImageSizeX", "ImageSizeY" and "DateTaken". The control flow stays as it is. The -1 return for an inactive or empty table stays, as does the refresh when the table is not in edit, and the prompt before overwriting a different date. The user-facing message text is untouched.

For tests, the picture form suite already covers storing and reading back picture rows. I would make sure something still pins the round trip: after a preview is stored, RotateImage, PreviewAvailable and both image sizes in PictureInfo should read back the values written. TakeFileDate should also be shown to leave DateTaken unchanged when it already matches the file's day. If a catalogue entry were misspelt, those tests would catch it before users do.